When an existing single-source settlement is opened, the entry window should start a fresh line offering what the source still has left, instead of leaving a line the user must set up by hand. Also, answering "Yes" to the unsaved-changes prompt must not move away from the settlement if the save is refused or fails.

Right now `Show` reads the open source when `SingleSource()` holds. The outer test (`SingleSource() || !set_.details.Empty()`) adds nothing, because the inner test repeats `SingleSource()`, so I can flatten it. After `PreparePrices()`, only the multi-source path does anything: it fills prices from the first detail and recomputes the destination. The single-source path leaves the line as it was, apart from `line_.date` being set from the header date near the end. I want the single-source path to call `NewLine()` so the window offers a new line with the source's remaining amount. I expect `NewLine()` to set up the line's date itself, so I drop the explicit `line_.date` assignment. I still need to check how the multi-source path gets its date without it. `changed_`, `lineChanged_` and `prices_.ClearChanged()` are still reset at the end, so the new line does not count as an edit.

In `AskChanges`, the Yes answer calls `Accept()` and then returns `!changed_`. That trusts a flag, not the outcome of the save. A save that is refused or fails could still have cleared or left the flag in a way that lets navigation go ahead. Returning `Accept()`'s own result makes the outcome decide. This assumes `Accept()` returns false on refusal or failure, and its callers and return paths need checking. Tests should cover two cases. A refused save keeps the settlement open. Opening a partly used single-source settlement offers the leftover amount and shows no unsaved changes.